In the main schedule window, a booking can be selected, edited or deleted, but it cannot be moved by hand. A user who wants to shift an appointment a little earlier or later, change its length, or move it to the neighbouring resource row has to open the edit dialog and retype the times. Dragging a bar on the grid does nothing useful either. Bookings should be movable, resizable and copyable by dragging, and nudgeable from the keyboard and the Appointment menu. A move that would collide should be refused, with the reason shown in the status bar.

Right now the main window builds the ScheduleGrid in Form_Load, wraps it in a ScheduleGridView, and connects the grid's bar signals for clicks and for keyboard select, edit and delete. Nothing links the grid to any placement rules, so a drag on a bar has nowhere to go. The Appointment menu in kCommands goes Add, Edit, Delete, then a separator and Search. None of its entries move a booking.

The grid needs something it can ask while a drag is in progress: where the bar may land and what is in its way. The booking rules themselves (increments, minimum length, collisions) belong in a BookingPlacement built from the global settings and the date helper. A GridBarPlacer adapts those rules to the grid's IBarPlacer interface and gets handed to the grid with SetBarPlacer. I keep the rules out of the grid because the keyboard nudges and the drop handling in DlgMain use the same placement logic. That way a drag and a menu command cannot disagree about what fits. Both objects are unique_ptr members of DlgMain, and the header includes BookingPlacement so its Edge type is available.

Lifetime needs care. The grid is a child widget that Qt deletes when the window goes away, but barPlacer_ belongs to DlgMain and is reset during destruction. In ~DlgMain, before the other members are reset, I clear the grid's placer by calling SetBarPlacer(nullptr). If I don't, a late paint or drag event could reach a dangling pointer. I guard the call with a check that sched_ is not null, because the destructor can run without Form_Load ever having built the grid.

For the commands, I add six rows under Appointment. Move earlier and Move later use Alt+Left and Alt+Right, and the first of them starts a new separated group. Shorten and Lengthen use Alt+Shift+Left and Alt+Shift+Right. Move up a row and Move down a row use Alt+Up and Alt+Down. Search keeps its separator before it. All six handlers go through NudgeBooking(shift, stretch, rows). Shifting moves both start and end by the booking type's increment, stretching moves only the end, and the row count changes the resource. The edge cases are these: no booking selected, shortening below the type's minimum, moving past the first or last row, and landing on another booking. In each of those the booking must stay where it is and the refusal reason goes to the status note. A successful move has to keep the booking selected and scroll it into view.

I also connect the grid's BarDropped and BarDragNote signals. A drop becomes a single named change through PlaceBooking, which handles a move, a resize on one edge, or a copy. While the drag is running, its note text goes to the status bar through ShowNote.

The tests should pin down each command's menu text and shortcut, and the new order of the Appointment menu including both separators. For a booking from 2:00 to 3:00 whose type steps by a quarter hour, earlier gives 1:45 to 2:45, later gives 2:15 to 3:15, shorten gives 2:00 to 2:45, lengthen gives 2:00 to 3:15, and the row commands change only the row, with the booking still selected afterwards. Separate drop cases should cover a collision with another booking being refused with a note, a copy leaving the original in place, and each successful placement producing exactly one named change set.